Stored answers for true/false questions are sometimes written as an emoji tick (✅), a doubled tick (√√), an emoji cross (❌) or a doubled cross (××). These should name the option that reads true or false, the same way a single ✓, ✔ or ✗ does, so the question can be marked right or wrong. A stored answer that mixes a tick and a cross (√×) is ambiguous. It should name neither option, so whichever option is clicked counts as wrong, just as with a text like 不确定.

Today the true/false form reads a stored answer as meaning true when it is a letter like T or Y, a word like True, Yes, 是, 正确。 or 对！, or a sign like ✓ or ✔, including with the variation selector. It reads F, N, X, ✗, ✘, ✕, ✖, 否, 错误。 and similar as false. ✅ and ❌ are probably not in those sets, and a repeated sign such as √√ or ×× is probably not reduced to its single sign. Papers that store these forms then fall through to "names no option". The hand-graded paper cases with ✅ and √√ as the stored answer depend on them being read as Yes.

I would rather extend the existing reading of true and false signs than special-case each string. The emoji forms join the tick and cross signs. A run of the same sign reads as that sign once. A mix of tick and cross must not be settled by whichever sign comes first, because that would turn an ambiguous key into a confident one. It should stay a text naming no option, which gives state 2 for either click. That is distinct from blanks, which give state 3.

The tests belong in storedAnswers_data. The new signs go into the meaningTrue and meaningFalse lists, so each one is checked both ways: the matching option clicked gives 1, and the other option gives 2. √× gets two explicit rows, with A and with B, and both expect 2. That pins down that a mixed answer favours neither option.